The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and library headers such as curl, Qt and gtest sit in separate include groups instead of one case-insensitively sorted block. Nested ternaries are not aligned, and some adjacent string literals share a line. Every touched file should conform to the style so that reviews show only real changes and an automated format check passes. Behaviour must not change.

In this file, `<curl/curl.h>` sits in its own include group above the standard headers. The loop in `ExtractTextViaServer` that appends the request headers (`Content-Type`, `Accept`, the empty `Expect:`) packs its initializer list onto a line that is too long. So does the assignment that builds the `HTTP error (%1): %2` message. The chained ternary that picks the curl failure message has its `?` columns misaligned once the `errorBuffer[0] != '\0'` branch is counted. The sibling sources, headers and tests have the same kinds of problems: long calls and signatures, one-line member functions in test fixtures that exceed the limit, and separate Qt and gtest include groups.

I want a purely mechanical pass that reformats the code to the configured style and touches no logic. Doing it by hand would be slower and would not stay consistent. The includes end up in one block, sorted without regard to case, so `curl/curl.h` falls between `chrono` and `memory`, and `gtest/gtest.h` comes before the Qt headers.

I check the edge cases. Merging include groups changes their order, and I expect these headers to be independent of each other, but I still need to confirm that every file builds. In the tests, adjacent string literals such as `"a\x81" "b"` get moved to separate lines. They must stay separate literals, because that split keeps the hex escape from absorbing the following character. The comment about avoiding the 100-continue round trip must stay with the header list. The existing tests need no new assertions. They should pass unchanged, and running the format check over the tree should report nothing.